The `ctlconf-cli types` command looks for its default RE-D9 device library and R31sprav.ini reference file next to the executable. When those data files are installed in a separate data folder, the command cannot find them unless `--library` and `--reference` are given every time. The defaults should come from the program's data folder, the same place the other commands and the window use.

Today `RunTypes` fills an empty library path with `ProgramDir() + "RE-D9"` and an empty reference path with `ProgramDir() + "R31sprav.ini"`. Other places are moving their defaults to `ProgramDataDir()` in the same effort: the simulator's `DefaultLibraryDir` and `DefaultSprav`, `OpenLibraryFor`, the link tool's `LibraryFolder`, and the program settings directory. If `types` kept `ProgramDir`, it would be the one command that still looks beside the binary. It would then report "no module described" while the rest of the tool finds the library.

I swap `ProgramDir()` for `ProgramDataDir()` in both defaults. I also fix the comments in `TypesOptions`. Explicit `--library` and `--reference` values are still used as given. A library that fails to open is still not fatal. I concatenate with no added separator, as `OpenLibraryFor` now does. That relies on `ProgramDataDir()` ending in a separator, which probably holds but is worth checking. A test should run `types` with no options against a data folder that holds RE-D9 and R31sprav.ini, with none beside the executable. It should check that the module types come out described.